Several of our custom views announce what happened to them through the global notification centre, or by calling straight into the view-updating model code. A click in the Wren search field, the end of a title or URL edit, and leaving the in-list search field with Up or Tab all go out as app-wide broadcasts that carry no sender. The views are therefore tied to model code, anyone listening hears every instance, and the tests have to eavesdrop on global names. Each view should instead report to the object that owns it, with unchanged behaviour for the user.

Today `WrenSearchField::mouseDown` lets `ui::SearchField` handle the click and then posts `MouseDownInWrenSearchField` on the default centre with a null object. `SearchInScopeDelegate` answers the `moveUp:` and `insertTab:` selectors by calling `ViewUpdater::selectBookmarksView()` directly. The title and URL text views end their edit by posting `BRWUpdateCurrentBookmarkTitleNotification` and `BRWUpdateCurrentBookmarkURLNotification`, and the view tests catch these through a `Posted` helper built on `fnd::ScopedObserver`. That is why this test file includes `Model/ViewUpdater.h` and the notification centre. A widget test depending on model headers is the clearest sign of the coupling.

The root issue is that these are one-to-one conversations dressed up as broadcasts. Only `BookmarkSearch` cares about the Wren field's click, yet it has to observe a global name, and with a null object it cannot tell which field sent it. My plan is to give each view a plain callback that its owner sets. The Wren field gets a mouse-down handler, the text views get an edit-ended handler, and the delegate takes its leave-the-field action in its constructor. Making the views post with `this` as the object would still route through global state, and the tests would still need observers, so I am not taking that path. `BookmarkSearch::awakeFromNib` then wires the Wren handler to `find()` and builds the delegate with a lambda that calls `ViewUpdater::selectBookmarksView()`. The model call moves up into the owner, where it belongs. The owner still observes a `SelectBookmarksView` notification for its own `selectBookmarksView()`. I am leaving that alone here.

I need to keep the order and the "no listener" case right. The handler must run after the base class has handled the click, because `find()` expects the field to already be editing. When no handler is set, the field must still take the click normally. The delegate must still return true for Up and Tab even with no callback, so Tab stays consumed and focus does not move. It must keep returning false for everything else. The delegate code is also moving to typed `ui::Command` values such as `ui::cmd::moveUp` instead of selector strings, so its signature changes along with the rest of the responder code.

Other places need the same treatment. The split view test should move off the `"BRWResizedFoldersViewNotification"` observer onto a resize handler. That test should check that the width is already stored when the handler fires. Whoever currently listens for the title and URL notifications, and for the folder resize, probably needs rewiring to the new handlers. I still need to check each listener so none is left waiting on a notification that no longer fires.

For this test file, I drop the `Posted` struct and the two includes. The title/URL test records "title" then "url" from the two edit-ended handlers and checks that exact sequence, which pins down both firing and order.

The Wren test first clicks with no handler and checks that `isEditing()` is true. It then resigns first responder, installs a handler, and checks two things. One click gives one report, with the field already editing when the report arrives. A second click while editing gives another report. The scope-delegate test counts leaves. Down, Return and Escape should give none, Up and Tab should give two, and the field should keep first responder afterwards.